When the person's space is unavailable, the sql Run call returns nothing. That is the same answer it gives for a file that may not be reached or for an answer that broke the rules, so callers cannot tell "the person's process is gone" from a refused request. The file service reports EACCES and the named objects report ENOTCONN for the same situation. The wanted outcome is one shared "unavailable" status that every service hands on, and an answer from Run that carries that status.

Today Run, for a file under the user app-data folder, returns std::nullopt both when the route is not kPerson and when Ask gives nothing back, so "unavailable" collapses into "refused". HeldFolder::Open sets EACCES on kUnavailable, and the named client checks the route itself and then sets ENOTCONN. The registry maps a missing answer to kBusy. So one cause has four spellings. I'll define a single person::kUnavailable (ENOTCONN, an errno) next to Ask. I'll also add AskOrUnavailable, which turns a missing answer into an Answer carrying that status. That way every caller branches on a status and none has to also check the route. Ask itself stays as it is, because the breach tests still expect it to return nothing.

In the sql header, kUnavailable aliases the person constant. Run will return Answer{kUnavailable, {}} instead of nothing when the space is unreachable. The comment there should say it answers kUnavailable, and the doc on Run needs the same update. The other nullopt cases stay: a bad record, a file that may not be reached, a broken answer. The registry keeps reporting kBusy, since its callers read Win32 numbers. Folder and file tests should expect errno == person::kUnavailable. The sql test should pin down that after person::End, Run on the person's file returns an answer whose status is kUnavailable, not nothing.